The page tests and benchmarks only cover the input test kinds, 1 and 2. The output and comprehensive kinds, 3 and 4, are never drawn from a filled record. So there is no check that those pages come out complete, stay on the page when a record is reset or damaged, or draw no bars when their waveforms are all zero. Their drawing speed is not measured either. The test data needs a realistic output and comprehensive record so these pages can be checked and benchmarked like the input pages.

The shared test data has `fillKnownInput`. It sets the input measurements and marks one result shown, but it leaves every output field (`Ulrms`, `Ilrms`, the crest factors, `Pout`, `Fout`, the four output waveforms, the info strings) at their defaults. A page of kind 3 or 4 drawn from it therefore has no reference to compare against. I'll add a sibling helper that calls the input filler first, then writes plausible output values. Those are a lamp at 102.4 V and 0.3571 A, 36.2 W at 45.68 kHz, crest factors 1.50 and 1.20 with a 20 % half-wave difference, and a few info fields such as "T8 36W". It also sets `hasOutputResult` and `hasCompResult`. Building on the input filler, rather than writing a separate record, means the comprehensive page gets both halves of the data.

For the waveforms, the lamp voltage is a sine with period 50, so three periods fit in the 150 samples and its peak matches `peakUl`. The three currents stay constant at their peaks. Constant currents make bar heights easy to reason about. Setting the peaks to zero with this same record then gives the zero-scale case, where `barHalfHeight` must return 0 for every bar.

Other places also change. The reset test switches its reference record to the new filler and loops over kinds 1 to 4. The damaged-record test loops over kinds 1 to 4 as well, and `fillAllFloats` now also covers the output fields and waves. A new test zeroes the four output peaks and counts the degenerate single-point lines. It expects 4 × 150 on kind 3 and 2 × 100 on kind 4. The benchmarks build their record from the new filler and add kinds 3 and 4.